The report of which CPU division the program picks still says it simply takes "the faster" in timed slices. That no longer matches how the choice is made, and it gives no numbers. The report should state the slice timings and the margin the fma division had to beat, so readers can judge the choice.

Right now choose_cpu_division() returns the chosen division name plus a fixed sentence claiming the faster of the timed slices wins. The timing code no longer works that way. It keeps every slice time and calls a choosing function. That function takes fma only when it is faster by more than 10% and by more than twice the slices' spread, and it keeps hardware when there are too few slices. So the report text is now wrong, and it hides the figures that decided the outcome.

I will read the stored choice through last_cpu_division_choice(). Its fields (slices, hardware_ms, fma_ms, margin, spread) go through snprintf into a 256-byte buffer, which then goes into the sentence. Margin and spread are fractions, so I print them times 100 as whole percents. The earlier branch for a pass too small to time still returns before any of this, so it never reads a reset, all-zero choice. The accessor still needs a look: it must take the mutex and hand back a copy. A test should check that the report names the slice count, both times and the required margin.